The generated sample slides show only a smooth colour pattern. That makes it hard to tell by eye or by test whether a viewer or converter puts blocks in the right place, scales levels correctly, or blurs where it should not. I want an option for the sample generator that draws a pattern of cells over the existing one. The cells need thin walls and nuclei, and every fourth cell should print its level-0 coordinates. Edges must be sharp at full resolution and averaged over the pixel footprint at coarser levels, so each level shows what a real downscale would.

Today the sample tests compare every decoded block against `Expected(w, h, x0, y0, factor, level, layer)`. That function fills from the smooth pattern, `sample::SampleColour`, with `factor` as the level-0 footprint of one pixel. `CheckEveryBlock` walks the index, decodes each entry and each level record, and asserts `Close(err)`. That tolerance was chosen for a smooth picture. Sharp walls and black print will code worse under JPEG, especially at the edges, so the same bound will not hold once cells are drawn.

The point function for the cells takes the footprint as an argument. The first thing to pin down is that the block filler with cells enabled gives, pixel by pixel, exactly what that point function returns for `x0 + i·factor`, `y0 + j·factor`. I test this equality instead of re-deriving the colours in the test. That way, coordinate or rounding slips in the filler show up as exact mismatches. I vary the cases widely. The origin uses factor 1. Odd offsets use layer -1. Factors 4 and 64 appear at their levels. Factor 512 appears at `sample::kOverviewLevel`, since the overview is where an off-by-level mistake would most likely hide.

Next come the properties that make the cells useful. I use one wall as the probe: in the cell row at y 960 to 1055, a wall starts at x = 1056 and is 3 pixels thick. At level 0 both edges of that wall must be steps of at least 40 in some channel. The inside of the wall must stay flat, under 10. At level 3 with a footprint of 8, the same wall only darkens its pixel by its share. The step there must be more than 5 but under two thirds of the sharp one. That separates "averaged" from both "point-sampled" and "lost". The level tints still have to differ with cells on. Away from walls, nuclei and print, the colour must equal the smooth pattern exactly. On a wall it must not.

For the coordinate print I avoid matching glyph bitmaps, which would freeze the font. I collect the near-black pixels instead, those under 60 in all three channels, in a window on each text line. The cells at (384, 768) and (768, 768) share the second line ("768") and differ in the first. Cells between labelled ones, such as 480 across or 864 down, print nothing. At level 1 the print must still leave dark pixels. At level 3 it must not, because the averaging has washed it out.

Then there is the end-to-end check. I make a 1800 × 1200 slide with five levels, 320 × 240 frames, quality 90 and cells on. Every block should decode close to the cell pattern, and the index should have 21 entries in use. `CheckEveryBlock` gets a defaulted `cells` flag so the existing callers keep `Close`. With cells it passes the flag to `Expected` and relaxes the bound to a mean of 8.0 or less and a max of 120 or less. That bound is loose enough for JPEG ringing at the walls, but still does not admit the mean above 8 that a wrong level or wrong scale produces.

The new helpers need `std::max` over an initializer list and `std::abs` on ints, so the test file includes `<algorithm>` and `<cstdlib>`. The generator itself still needs the cells option, the point function and the extra `Expected` parameter. The walls, spacing and label placement have to match the numbers these tests assume, so those should be checked together.